When results or raw-data files cannot be written, or the disk stops answering, the operator only sees a status-line message that the next phase overwrites. The window should show the storage trouble until it clears: a lamp and a short line, with full detail on hover. Without this, lost data can go unnoticed.

Today RunView tells the window about the run through small virtual hooks such as eventAdded and warningShown. Nothing among them says how the run's files stand. Raw-data files that fail are kept and retried, and the run state now also holds waiting files. But that trouble only reaches the status line, and the next message replaces it. I want one more hook, with a default that does nothing so existing views keep compiling. It carries a plain value: whether there is trouble, whether a write has not come back, whether the results file is no longer the run's, since when, which file, how many rows and raw files wait, a short text, a long detail, and where the state is kept. I am passing a whole value rather than separate calls, so the view can replace what it shows in one step. A defaulted operator== lets callers and tests compare states.

The presenter lights a storage lamp and shows the short text in a label, with the detail as tooltip, and clears all three when trouble is false. Clicking the lamp should open the event list, as the warning lamp does. The test view records each state in a history. Tests should pin that a failed write raises trouble with the right counts, and that a final state with trouble false follows once everything is written.